The QtTrayIcon tests include a case where the click handler removes the docked icon and adds it back while the click is still being delivered. It hinges on synthesized double-clicks and on exactly six events over three rounds. This re-entrant scenario should no longer be pinned at this level, so the suite keeps only the direct click-delivery check.

Right now AHandlerMayRemoveTheIconItWasCalledFrom installs a handler on QtTrayIcon that counts each TrayEvent, then calls remove() and add(squareIcon(), "again"). It runs three rounds. Each round requires exactly one docked widget, requires it to be docked and shown, and sends QTest::mouseDClick to the widget's centre. At the end it expects six events, a press plus a double-click per round, and still one docked widget. Its comment links it to Sparvel, whose double-click restores the window and removes the icon. So the scenario is really Sparvel's behaviour, and probably belongs with the SparvelTrayTest fixture that follows.

I plan to delete the whole test and not loosen its assertions. The exact count of six depends on how the platform turns a synthesized double-click into press and double-click events, and on the widget surviving a remove/add in the middle of delivery. Loosening it would leave a test that no longer states a clear contract. ClicksOnTheDockedIconReachTheHandler stays and still checks that clicks reach the handler. I still need to confirm that the Sparvel-level tests, or some other change, cover restoring the window on double-click. If the now-unused helpers are used only here, they could go too, but I need to check that first.